On Wayland the window reports its position as 0,0 and ignores any attempt to move it. Restoring a saved frame therefore treats a made-up position as real. The position queries should be able to say "unknown" where the session does not report positions, so callers stop trusting a fake corner.

Today Window::inner_position and outer_position return a plain PhysicalPosition, so every backend must produce a value. Under a Wayland compositor GDK reads every window at 0,0, and gtk_window_move has no effect. WindowState::restore_frame then looks for the monitor that contains the stored corner and calls set_position. The caller cannot tell a real origin from a missing one. I want the interface to carry that difference instead of each caller guessing from the display type. So both position methods return an optional position, and the doc comment says the value is none where the session does not report positions and that set_position does nothing there. I also note on WindowEvent::Moved that it only arrives where positions are reported.

All implementations have to follow. The GTK backend checks for a Wayland display and returns none. The fake window gets a switch for that case. restore_frame uses the primary monitor, else the first listed, on Wayland and keeps the stored corner. Tests should run the fake with positions switched off and check that restore keeps the size and does not depend on a move.